The offset store and the cue store each have their own near-identical test that a record holding an over-long NUL (C0 80) is refused whole, not cut at the NUL, and that the file as written is kept before the next save. I want this behaviour checked once, the same way for every store, so the two copies cannot drift apart.

Today each test builds its own file: a record whose name is "abc", then C0 80, then "def", with time 6, followed by a plain "abc" record with time 7. It loads and saves that as the store's own file. It then checks the printed skip message, the parsed contents and the saved and kept bytes. Only two things really differ between the stores: the record layout ("title,time" against "label,T,time,script") and the noun in the message ("offset line" against "cue record"). I'll move the body into a templated helper next to loadAndSaveTheOwnFile. It takes the store type and a callback that formats a record from a name and a time. The noun comes from StoreFile<Store>::records, which I still need to confirm both stores provide with the exact wording the old messages used.

The helper drops the store-specific lookups (getOffset, getCues position). The saved output being exactly the "abc", time 7 record still shows that the good line survived and was not shadowed. I'll keep "def" as a separate string literal so the \x80 escape cannot swallow the "d". The old comment explaining why the line is refused moves onto the helper. For cues I'll give the record a non-empty script, go(), so the trailing field is exercised too.